After a save writes a set of DICOM files, the program knows nothing about the files it just produced. Datasets that outlive the save therefore have to keep their own copy of the pixel samples, even though identical bytes now sit on disk. We want a save to report, for each file it writes, something that lets the pixels be read back from that file later. It also has to be possible to tell later whether the file on disk is still exactly the one the save wrote.

Right now SaveTransaction::addFile refuses a bad target, creates the temporary file, and pushes the caller's write through the buffering output consumer onto the descriptor. It then fsyncs and closes. After that it keeps nothing about the result except the temporary name, which commit() later renames into place. A caller that wants to use the finished file has nothing to check that file against.

I'm giving addFile an optional out-parameter, defaulting to nullptr so the existing callers stay the same, which receives the path, a file identity and a digest. The digest is computed inside the consumer's write method. Every byte passes through that method exactly once, so this avoids a second read of a file we have only just written. The identity comes from fstat on the descriptor after the fsync and before the close. Using the descriptor, not the path, guarantees that the identity belongs to the file we wrote. A rename keeps that identity, so it still describes the file once commit() has put it in place. The fields are filled only when error is 0 and the stream is good. A failing fstat sets error, so the add is reported as failed. I include DicomFileIdentity.h to get ByteDigest and FileIdentity.

Other code needs changes too. The header declarations need the new parameter. The dataset writer has to work out where the top-level Pixel Data lies in each file, including deflated syntaxes, and hand back one entry per dataset. A reader has to check the identity of the file it has opened before it reads at that location. Tests should check three things. The recorded digest should equal a digest of the file's bytes as they are on disk after commit. The identity should match a fresh stat of the committed target. And a call without the out-parameter should behave as it does today.